Looking up a point by identifier can return the wrong record. Typing BW8 may find CBW8 when it comes first, even though a record named exactly BW8 exists. An exact identifier match should win wherever it stands in the file. The "c"-prefixed Canadian match should apply only when no exact match exists.

Today LookUpPoint compares the last four characters of the typed text, or the whole text when shorter, with the last four of each name line, ignoring letter case and leading blanks. It also accepts "c" plus the key, so YOW finds CYOW. It apparently takes the first record that matches either way. A Canadian CBW8 earlier in the file therefore hides a later BW8. I mean to give the exact identifier priority anywhere in the file, and to fall back to the first "c"+key record only when nothing matches exactly. That probably means scanning the whole file instead of stopping at the first hit, or at least continuing past a "c"+key candidate. I also want to keep the other record's data so it is not overwritten.

VariationText changes meaning as a result. It should hold the variation of the record found, and only when nothing is found that of the last record read. The header comment needs updating to say so, and I must check the callers that rely on it. Tests should check that BW8 finds BW8 and not CBW8 whichever comes first, that YOW still finds CYOW when no YOW exists, that the earliest of several "c" matches wins, and that a failed lookup still sets Display and the variation of the last record.